The command-line tool always sends each READ and WRITE request with the protocol's fixed resend interval and number of attempts. On slow or noisy links this gives up too early, and on good links it waits too long. Users need a way to choose both values, for example through options like --timeout and --retries.

Today newParser takes the interval and attempt count straight from buildRequest for every kind of request. The only adjustment is intervalScale, which exists for tests, so nothing a user sets can reach the requests. I plan to store a requestInterval and a requestAttempts in Exchange, both defaulting to RequestSpec's protocol values. A setter clamps them: the interval to 1..0xFFFF and the attempts to 1..0xFF, so they fit their quint16 and quint8 fields and can never be zero. In newParser, every kind except TypeParser::TestPoll takes these values. TestPoll stays out because the stability check's polls run on their own timing window, and stretching them would distort the tally. intervalScale is still applied after the override, so tests keep running fast. The change only affects parsers queued after the call.

PortSession needs a pass-through setter, and the CLI has to feed it the intervalMs and attempts fields of CtlRequest. Tests should check three things: out-of-range values get clamped, READ and WRITE requests use the chosen values, and TestPoll keeps its own.